When a transfer's answer is lost with the daemon connection before any signature comes back, the wallets tab reports "May have landed". Once the daemon returns, the tab currently picks a kept send to the same recipient and reports that send's outcome as this transfer's. That kept send can be an earlier, separate payment of the same amount, so the tab can falsely say the lost transfer landed.

Wanted: after reconnecting, the lost transfer is reported as not known. The message is said and logged once only. The wallet's view still shows every kept send after each reconnection.

Today, once the link is restored after a transfer whose reply was lost, the wallets tab asks `WalletDetails` once. It looks through `kept_sends` for an entry to the same recipient and sets the status to that entry's text. In the existing test, the failed send to "Other" is skipped and the landed send to "Rcpt" is said. `lost_sends` is then expected to be empty, so a second reconnection never asks `WalletDetails` again. That test is the one I have to rewrite.

The cause is that the match has nothing to stand on. The transfer's answer was lost before its signature came, so no kept send can be tied to it. In this fixture the daemon held the transfer because of an earlier identical payment (`kEarlier`), and that earlier send is exactly the one the kept list carries. Its amount, "50000000", is 0.05 SOL, the same as the lost transfer. Narrowing the match by amount as well as recipient would therefore still report the earlier send's landing as this one's.

The honest result is "not known". The status should read "Transfer of 0.05 SOL to Rcpt: " followed by the core's lost-send-not-known text for a transfer. I'll assert it is not the landed text, so the old behaviour can't slip back in. The balance should still be read again after restore.

Because nothing settles the lost send, the "read once and forget" logic no longer fits. The wallet's view now needs the kept sends for their own sake: `state.kept_sends[w.id]` should hold both entries from the reply. That means `WalletDetails` is read on every restore, so the count goes to 2 after a second reconnection. The risk is that each re-read also says the not-known line again. The statement has to be said once, however many reconnections follow. I'll count exact matches of the not-known message in `activity_log.entries` and require exactly one, both after the first restore and after the second. I'm dropping the old assertion that `lost_sends` is empty. Whatever the tab keeps to avoid repeating itself is an internal detail, and the activity log count pins the behaviour users see.

Since the wallet view now reads `WalletDetails`, every fixture that shows a wallet needs a reply for it. Both this fixture's `SetUp` and the broader wallets fixture get a default of an empty `kept_sends` list. The kept-send entries in the test reply also have to carry every member the strict reader requires: amount, kind, mint (null), recipient, settled_at, signature, state and text. A loose fixture would now be refused rather than quietly accepted. The header comment of the file should say "not known" rather than "as it ended".

The test must pin down several things. A kept send to the same recipient and amount is not taken as this transfer's outcome. The status is the not-known sentence for the transfer. The balance is re-read. The wallet's kept sends are stored, one per entry. `WalletDetails` is asked once per restore. The not-known line appears in the activity log exactly once across two reconnections.